When another piece is opened and the user agrees to save the current one first, edits on the line shown that were never stored are left out of the saved file. That save should keep them, as File ▸ Save and closing do.

Today LineEditor::storeUnstoredEdits runs before File ▸ Save and before the save that closing asks for. PieceCommands::askToSavePrevious, though, goes straight to Mn_kaydet_Click. It reaches the window only through PieceHost, which has no way to store, so the shown line's pending edits miss the file. I will add storeUnstoredEdits to PieceHost, have ARAYUZ forward it to its lineEditor_, and call it just before Mn_kaydet_Click. If that save fails, the open piece stays, so storing first loses nothing. I also want one LineEditor::savePiece that stores and then writes, returning false on failure, so File ▸ Save and the close path share one route rather than each remembering the order.

A store or a write changes the line without a step of its own. Treating that as a difference against the settled state would probably leave a stray undo step, so keepAsShown records it as the history's state for the line and as the new baseline. I will split the pitch and duration derivation out of ses as workOutPitchAndDuration, so it can run on any line without writing the piece. ses keeps its range check and still stores CurrentLine.

Tests should pin down three things. The previous piece saved from an open holds the unstored edits. A store does not add an undo step. ses gives the same results as before.